A moment's zone fields (hours, minutes, seconds, side and daylight saving) sit loose inside the moment, beside the date and the place. So every piece of code that wants only a zone has to build a whole moment and copy the five fields one by one, and the copies can drift apart. The zone should be a value of its own that can be produced from an offset, passed around and assigned in one step.

Today SetMomentZone writes an offset into a MomentInput. It sets the zone boxes through SetZoneBoxes on OffsetInBoxes(offset) and sets isDst from OneHourDaylight. ClockOfZone fills each ClockPeriod's zone this way, which means a period holds a full MomentInput just for its zone. The finder does the same: it builds a throwaway MomentInput, then copies the fields across field by field, both in NormalCalculation and in CopyZoneFields. MomentInput now carries a TypedZone member, so I am replacing the setter with TypedZoneOf. It returns a TypedZone built the same way, with the same boxes and the same one-hour daylight rule, so any offset converts exactly as it did before.

Callers then assign the result in one step. That covers ClockOfZone, the CLI's SetZoneOfTheDay, the form, and the finder tests. The header comment moves from describing a moment's fields to describing a zone. The SplitIntoBoxes test should still show that isEast and isDst match the boxes, and that ConvertMoment recovers the offset to the second, including offsets with leftover seconds.